The multiband compressor has no way to be keyed by another signal. Every band's detector can only hear the audio it is compressing, so users cannot duck a band from a kick, a vocal or any other external source. We want an optional sidechain input bus, named "Sidechain" and off by default so hosts enable it only when they route a key. It should accept a mono or stereo key alongside any supported main layout and refuse anything wider. The audio-path tests should reflect the new bus, and existing mono and stereo setups should keep working.

Right now the processor declares one input bus and one output bus. The BusLayouts test builds every layout from a single input and a single output set. It checks that mono→mono and stereo→stereo are accepted. Mono↔stereo, 5.1, and a disabled input are refused. The block-length and extra-output-channel tests also hand setBusesLayout a single input bus. Once the processor gains a second input bus for the key, those one-input layouts no longer match the bus count, so setBusesLayout would probably reject them and the ASSERT_TRUE calls would fail.

I want the key bus to be the second input bus, named "Sidechain", with a stereo default layout but not enabled at construction. Hosts that have a key turn it on, and hosts that don't leave it off. I prefer this to enabling it by default. A default-on sidechain would make plain insert use present extra input channels with nothing behind them.

The accepted key layouts are disabled, mono and stereo, independent of the main layout. The main-bus rules stay as they are. So in the test I'll cross every existing main case with a set of keys: disabled, mono and stereo should pass, and LCR and 5.1 should fail. The expected result is the main case's verdict ANDed with the key's. Failure messages should name the key too, so a bad combination can be identified. After the loop I'll assert that there are two input buses, that bus 1 is named "Sidechain", that it is disabled, and that its default layout is stereo.

The two other tests that build layouts by hand just need a disabled second input bus added, meaning no key, so they exercise the same path as before. Elsewhere, the host test, the allocation test and the render code probably start from getBusesLayout() and override entries. The renderer also needs to size the key bus from the key file's channel count. The parameter list grows by one, "Sidechain", appended after the existing 35. I should check that the processor's processBlock reads the key channels after the main ones, and falls back to the audio when the switch is on but the bus is off.